Every offloaded call that uses a checked shim sends that shim to the worker in full, even when the engine sends the same shim, built by the same factory with the same arguments and check mode, call after call. The worker already has it from the first call, so the repeats only add transfer and unpickling cost to each call. The worker should keep a checked shim it has received, and later calls should name it instead of resending it. If a different worker has taken over, the full shim must still reach it so the call runs correctly.

Today the per-monitor execution state remembers only two things about a worker. `check_known` records which worker has the state check's module, and `shims_known` records which has the shims'. Each `KnownWorker` keeps the client pointer and the worker pid. `has` and `note` call `worker_of(ostiary)` themselves every time, so a call that asks and then notes reads the worker twice. The checked shim object is rebuilt and pickled whole on every call. I want a small table of kept checked shims on the execution state. Each entry holds the factory's attribute name, its arguments, `whole_args`, the inner shim, a nonce and the kept name. It also holds its own `KnownWorker`, because "this worker keeps this shim" is per shim and not global.

Each entry carries three prebuilt forms: by name, whole with the check by reference, and whole with the check's code. They are never changed after they are made, so concurrent calls cannot see how another call chose to send. The table is capped at `kKeptShims`, 8, with the most recently used entry first. I copy an entry out before using it, since the vector may be reordered while the call runs. I add `has` and `note` overloads that take a pid the caller has already read. That lets one call use a single `worker_of` result for both the check and the note. It also lets `note` borrow that handle rather than fetch it again.

GC support has to follow the new data. `traverse` must visit every object held by each kept entry, including its known worker. `clear` swaps the vector out so the entries are released only after the state no longer points at them, which avoids reentrancy during deallocation. A test should check a few things:
- A repeated call sends the shim by name.
- A worker change falls back to sending it whole.
- A ninth distinct shim evicts the least recently used entry.
- Clearing a monitor that still has kept shims does not crash.